The batch engine's vector sine and cosine are only trusted up to an argument of 30000. Past that, each outside lane is sent one by one to the C library. Swirl arguments in real formulas go far beyond that; formula 72 reaches about 3.3 × 10^8. Swirl and horseshoe also take the sine and the cosine of the same argument as two separate calls, which repeats the argument reduction. I want vectorised trigonometry that stays within 4 ulps of the library out to a few times 10^9, including arguments right next to multiples of π/2. I also want one call that returns both the sine and the cosine of one argument, in the vector path and the scalar path alike.

Today SinV and CosV in this file mask off every lane whose magnitude exceeds kTrigLimit (30000). They run Highway's Sin or Cos on the rest with those lanes zeroed. If any lane was outside, they store everything and call std::sin or std::cos through LibraryLanes. NaN is deliberately not "outside", so it passes through the vector code and stays NaN. That is correct, but swirl feeds r² into the sine, and large orbits push r² well beyond 30000. Those lanes then go to the scalar loop, so the vectorisation gains nothing on exactly the formulas that need it. Swirl and horseshoe then repeat all of this for the cosine of the same value.

The trigonometry is now large enough to deserve its own re-includable header, vector_trig-inl.h. I include it in place of the old block, at the same point inside the per-target namespace, so it sees D, V and M. It must still provide SinV and CosV under those names, because VectorMath and the batch entry points call them. It also needs a combined SinCosOf, returning a pair of vectors, so one reduction yields both results. The header comment should point at that file for the remaining library fallback. kTrigLimit leaves this file, since whatever bound remains belongs to the new code. Probably some fallback still exists at the far end, so LibraryLanes moves rather than disappears.

On the interface side, LaneArithmetic gains SinAndCos returning SinCos<Num>. VectorMath builds it from SinCosOf. ScalarMath simply returns the pair from std::sin and std::cos, so scalar results do not change. Swirl and horseshoe in VariationTerms then take both values at once through a structured binding. I considered keeping two calls and hoping the compiler would merge the reductions, but the library fallback is a non-inlined call, and that shuts the door on that.

The hard edge case is cancellation. Near n·π/2 the reduced argument keeps only the last bits of x. For x near 3 × 10^9, a π/2 split into roughly 105 bits still leaves the smallest sines wrong by thousands of ulps. So the reduction needs more bits of π/2 than a two-part Cody–Waite split gives, or it must hand those lanes off. Negative arguments, nextafter neighbours, infinities and NaN must all still match the library.

The test should pin this down. Take random n up to about 1.9 × 10^9, and compute the double nearest n·π/2 in long double. Include its neighbour toward zero and its negation. Run these through BatchSin and BatchCos and require at most 4 ulps against std::sin and std::cos. That is the same bound the existing trigonometry test uses.